On Linux, sound files and audio-CD tracks play only one way: once, at normal speed, from one position to another. Users who transcribe or practise along with a recording need to hear a passage slowed down, either at tape speed with the pitch dropping or time-stretched with the pitch kept, or an octave lower at normal speed. They also need to repeat a section until they stop it. The position the player reports must stay in recording time, so the display and seeking still match the recording. Settings that cannot be used should give a clear error.

Today the engine's play opens a plain source for the device. For a CD that is a CdAudioSource over [start, end). Otherwise it seeks the decoder to start and reads a BoundedSource of end − start frames. The engine hands that source to an AudioOutput. current() reports play_from plus the output's played_frames, capped at play_to − play_from. That arithmetic only holds when every frame heard is one frame of the recording, heard once. A slowed, stretched or looping play breaks it, so a new playback path has to come with a new way to map heard frames back to recording frames.

The interface now lets each device carry PlaybackOptions: a mode and an optional loop given in the device's time format. The default set_playback accepts only normal playback with no loop and answers err_unsupported_function to anything else. The Linux port should override it. I will store the options on the Device through set_playback, run on the engine's thread like the other calls, and apply them at the next play. This leaves play()'s signature alone for every port, and a play already under way keeps going as it began. set_playback rejects a loop with only one end set, returning err_missing_parameter, and otherwise copies the options.

In play, when the mode is not normal or both loop ends are set, I build a media::PlaybackSource instead of the plain source. It takes an opener, start, end, the mode and the loop. The opener has to produce the underlying range again at every turn of a loop. That is why I pass a function rather than one ready-made source. For a CD it captures the drive by reference and makes a CdAudioSource. For a file it captures the decoder pointer, seeks, and wraps a BoundedSource. This runs on the output's thread, which I think is acceptable because nothing else uses the device's decoder or drive while it plays. That assumption is worth checking against seek and status handling. The normal path stays exactly as it is, so plain plays keep their behaviour and cost. The loop ends go through to_samples. If either fails to convert, or from is not before to, the play returns err_outofrange. A source that reports !ok() returns err_file_read.

For position, I keep a raw playback_source pointer next to the owning source. When it is set, current() asks it for recording_position(played_frames()). The pointer must never outlive the source. The stop path moves the source out, possibly into lingering, so I clear the pointer there. When the output fails to start, I clear it before resetting the source. Other places that drop device.source still need a look.

On the player side, PlayDevice calls set_playback before every play. A port that refuses the options gets reported as an mci_Set error and nothing plays. Loop bounds are converted with a new DevicePosition. The file player offsets by start_ and clamps to [start_, end_]. The CD track player converts to TMSF within the track. The base class just floors at zero. playback_speed and playback_pitch give the factors per mode.

Tests should pin several things. In tape_half, the reported position advances at half the rate of heard frames and stays in recording time. A loop wraps the reported position back to loop_from, and a play that starts inside the loop runs to loop_to first. Giving only one loop end yields err_missing_parameter. Inverted or unconvertible loop ends yield err_outofrange. Stopping during a looped play and then reading the position does not touch the freed source. A normal play still reports play_from plus the capped played frames. A port without an override refuses anything other than normal.